A copy into the backup folder is not safe against a crash or power loss. A file can be renamed into place before its data reaches the disk, so after a crash the backup may hold an empty or partial file where the old good copy used to be. When two runs write into the same target, each one's cleanup of leftover temporary files can delete files the other run is still writing. Copies between different file systems are slower than they need to be, and failures do not always say which file was involved.

Today `copyFile` does everything in one step. It opens the source and creates the temporary file with `O_EXCL`. It copies through `copyFileContent`, sets times and mode, closes the file and renames it onto the destination. The comment there says outright that there is no fsync per file, because it would cost more than the copy. The rename can therefore reach the journal before the data does. A crash at that point trades a good old copy for a file that has no content. `removeFile` simply unlinks whatever leftover name it is given. It has no way to tell a dead run's half-written file from one that another live run holds open right now.

For durability, the temporary file has to stay open after writing so it can be flushed before the rename. So I split the work. `copyToTemp` writes the file and keeps the descriptor in `m_openTemps`, guarded by `m_mutex` because several workers call it at once. `flushFiles` flushes a batch. `replace` renames and then closes. `discard` unlinks and closes. `flushFolders` flushes the folders so the renames themselves last. One fsync per file is what the old comment feared, so `flushAll` calls fsync only for up to `kFlushEachUpTo` descriptors. Above that it calls `syncfs` once per distinct `st_dev`, which is one journal commit for the whole file system rather than one per file. I open the folders with `O_DIRECTORY` only for the time of the flush.

For the clash between runs, the open descriptor doubles as a liveness marker. `createLockedTemp` takes an exclusive `flock` right after creating the file. There is a window between `open` and `flock` where another run could judge the file stale and unlink it. So after locking I check `st_nlink`, and if the link count is zero I create the file again. `removeStaleTemp` opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or a link under that name can neither hold it up nor redirect it. It skips anything that is not a regular file and tries `LOCK_EX | LOCK_NB`. It unlinks only if `lstat` still shows the same inode and device, because the name may have been replaced meanwhile. `replace` renames while the lock is still held and closes only afterwards. That leaves no moment in which the finished file looks abandoned.

For speed across file systems, the old fallback on EXDEV and the related errors went straight to `copyByReadWrite`. `sendfile` still avoids copying through user memory, so `copyBySendfile` goes in between, with the same 1 GiB chunking; `kChunk` moves to namespace scope so both loops share it. It takes the remaining expected size, or 0 for an unknown size. It drops to read/write on EINVAL, ENOSYS or EOPNOTSUPP, and both offsets are already where the kernel stopped.

Errors now carry a subject through `.concerning(...)`. The source path goes on open and fstat failures. The destination path goes on temporary-file and rename failures, so the caller can list which file was skipped. A source that vanished still raises `errnoError`, so it should still come out as PathNotFound.

The folder copy has to drive the new sequence in batches, and it must call `discard` on failure so no descriptor leaks. The Win32 side needs the same renaming and an equivalent lock, probably a byte-range lock. The header has to declare the map, the mutex and the new methods. The existing test moves to `copyToTemp`. A new test should fork a child that holds a locked temporary file and check that cleanup keeps it while an unlocked leftover is removed.